The Paste items in the main menu (ids 1200 and 4100) decide whether to enable by opening the clipboard and asking whether it holds a bitmap, on every update-UI pass. When another program owns the clipboard and is slow to answer, this can hold up the frame. The items should follow whether the clipboard offers a bitmap without that stall, and the frame test should show they both enable and disable.

Today TPlugPanel::ClipboardHasBitmap opens wxTheClipboard, checks IsSupported(wxDF_BITMAP) and closes it again. UpdateWindowUI reaches it for the paste items, so each update is a round trip to whoever owns the clipboard. I am replacing that query with a clipboard watch that the panel starts in its constructor. ClipboardHasBitmap then just returns ClipboardOffersBitmap(). The catch is that the answer now arrives asynchronously, once the owner has said what it offers. Right after SetData and Close, the old value can still be in place.

So the frame test cannot set the clipboard and check the menu straight away. It has to use guitest::WaitUntil until ClipboardHasBitmap matches what was put there, and assert on that wait, so a watch that never updates fails plainly rather than showing up as a wrong menu state. The old test only checked that text leaves items 1200 and 4100 disabled. I want it to run a bitmap first and then text, so the second pass proves the state actually moves from enabled back to disabled. The same wait goes into the plug panel tests that set or clear the clipboard and then read ClipboardHasBitmap.